The print-export tests repeat the same long command line in several places. Each one quotes the binary path, adds the --ini file and the --out folder, appends the database and flags, and names a stderr file. In some places `--out` is typed by hand as `''`. One case also carries an empty `limit` string that does nothing. This is noisy and easy to get wrong. I want these tests to launch the program through the fixture's shared run helper, so each test states only what differs: the output folder and the arguments.

In OneRunAtATimeIntoAFolder, the empty-output case builds its command by hand. It quotes OMRIX_PRINT_EXPORT, passes the ini, writes `--out ''`, appends kDemo, and hands folder.file("stderr.txt") to testing::runProgram. FullDiskAndRefusedOutputNameTheirCause does the same twice more. Once is inside the loop over format cases, where an unused empty `limit` string is also prepended. That string probably dates from a file-size-limit approach the comment now rules out. The other is the `>/dev/full` run. Elsewhere the fixture already has a `run(args)` helper that these tests use. It probably builds the same command from the member `out` and `ini`. I should confirm it quotes `out` so an empty value still becomes `--out ''`, and that it writes stderr to the same file.

Given that, each hand-built call can become `run(...)`. For the empty-output case I clear `out` first so the helper passes an empty folder, and I still expect exit status 2. In the full-disk loop, `out` is still the tmpfs folder at that point, so `run(std::string(kDemo) + c.flags)` hits the same target. Before the /dev/full run the test already sets `out = folder.file("docs")`, and the helper picks that up. The redirect has to stay at the tail of the argument string so the shell still applies it to stdout. I also drop the dead `limit` variable.

The assertions stay as they are: status 1 and the exact "no space left on the device" message per format, only the lock file left in the folder, and the stdout error for /dev/full. That way the tests still pin the same behaviour, and only how the command is built changes. I should also check that nothing after `out.clear()` in the first test relies on the old folder.